Loading a selected driver into the driver collections, recipe and option-detect slots can only happen through the selection dialog's FillCollections. That means it cannot be exercised by a test without building the window. The load and its error reporting should be callable on their own, with the dialog keeping the same behaviour.

Today frmSelect::FillCollections does everything itself. It points DriverLoader's log sink at LogProblem and restores the old sink on the way out, then calls DriverLoader::Load with cmbDrivers' current text. On success it sets DriverLoaded. On a failure it shows a message box titled "Error" with the error's Source, "-->" and Description, clears DriverLoaded, and calls ShowErrorInBox. Because that logic sits inside a QDialog member, a test has to build the dialog just to drive a load. I am moving the body into a free FillCollections in comms/DriverLoad.h. It takes the driver name and returns whether the load succeeded, so the dialog method shrinks to assigning DriverLoaded from its result. I am not adding a test hook on the dialog, because a hook would still require building the window.

The header comment has to point at the new home rather than modDriverLoader.h. The include of FormInstance.h follows its move to widgets, and the other forms need the same include fix. Records added before a failure are still left in place. A test should check that a bad driver returns false, shows that error text, and restores the log sink afterwards.